The autostart support is tied to the server: it only knows how to register and unregister the server executable for launch at login. Other parts of the application need the same ability. Autostart should become shared code that can handle more than one program, while the server's behaviour stays the same.

Right now ServerWindow::setAutostart calls static functions on Autostart, which lives under server/. It calls enable with the application file path and Site::dir() when switched on, and disable when switched off, then records the choice in m_config under "QT". Those static calls carry no notion of which program is being registered, so a second program can't reuse them without clashing over the same autostart entry.

My plan is to move Autostart into common/ and make it instance-based, with a named accessor for the server entry, Autostart::server(). Every program then gets its own entry, and the enable(path, dir) and disable() signatures stay as they are. I prefer this to adding a program parameter to each static call because the identity stays in one place. Here I only swap the include and the two call sites; the config write stays untouched. The old server/autostart.h has to go, and any other includes or build listings that name it still need a look. A test should check that enabling and then disabling through the server entry creates and removes that entry only, and that a second program's entry is left alone.